On the kneeboard card, a long briefing or pilot comment squeezes the route drawing too far before the type gets smaller. Yet at the smallest type size, text is cut while the route could still give up more room. The route should stay legible while smaller type can make space, and text should be cut only as a last resort.

TLayouter::Run tries the type sizes in turn. For each one it lays out the briefing and comment blocks and takes what is left of the room as routeH. It stops once routeH reaches minRoute. Today minRoute is one fixed share of the usable height: 0.26 of the card height less both margins. The same share is used at every size. At the larger sizes that lets the route shrink to about a quarter of the page before smaller type is tried. At the smallest size it goes the other way: anything under a quarter sends us past the `if (!last) continue;` point, probably to cutting text, even though a smaller route would still be usable.

I'll keep the usable height in a `content` value outside the loop. Inside the loop, after `last` is known, I'll derive minRoute from it: 0.3 while a smaller size remains, 0.18 at the last size. maxRoute stays as it is.

A test should pin down two cases:
- A text block that fits at a larger size only by shrinking the route below 0.3 of the content height should now move to a smaller size.
- At the smallest size, a route between 0.18 and 0.3 of the content height should leave the text whole.